The paced report of the update harness charges time to the tool that is not the tool's. When the simulated box has an answer due, the harness sleeps right up to the due time, and waking from that sleep can take this machine up to a few hundred microseconds. That delay lands in the tool's reaction time or the box's lateness. The report also gives only one overall sentence on where the time over the line went. It should show that split for each transfer part, so a slow part can be found. Unused leftovers should go too.

In `Run`, when `sim->PeekOutput` has an answer queued, the poll timeout is the full distance to `due_ns`, clamped at zero. The process then sleeps in `poll` until the answer is due and writes it whenever the kernel wakes it up. On this machine that wake-up can come up to some hundred microseconds late. The tool sees the answer late, and the `Recorder` counts the gap as the tool's reaction or the box's lateness. Over hundreds of exchanges that skews the ratio against `kRatioTarget`, and the fault is the harness's, not the tool's.

I could make the sleep finer or raise the scheduling priority, but neither is under my control or portable. The simplest fix is to sleep until shortly before the answer is due and then keep polling. I'll subtract a margin, `kSpinNs` at 300000 ns, from the time left, still clamped at zero. Once inside that window the timeout is zero, so the loop keeps looking until `PeekOutput`'s answer is due. The same `poll` on `pty.master` still catches the tool's bytes during that window, so nothing from the tool is missed. The cost is a short busy stretch in the harness for each answer. It is bounded by the margin and burns the harness's CPU, not the tool's. It should not touch the tool's CPU figure, though I want to check how `cpu_percent` is gathered to be sure. If the answer is already overdue, the result is zero as before. If the margin ever proves too small for a slower machine, it can be raised in one place.

The reporting is the second half. Today `ReportPaced` prints one sentence with the totals for reaction, stall and box lateness over all transfer parts. I'll turn that into a table with one row per part and the same columns: time over the line, answers, reaction, reaction per answer, behind, and box late. The "all transfer parts" row keeps the existing aggregate values. Time over the line for a part is its span minus its bytes in and out at `byte_s`. `kCheck` and `kBootWait` are not transfer parts, so I skip them. Per-answer reaction must guard against zero exchanges. A short legend under the table explains each column. The stall comment in `Recorder` now says what is really measured: the tool's bytes arriving slower than the line takes them. That can come from the tool or from the pty carrying its writes.

I'll also clean up. `set_answer_size` has no caller, so I'll remove it. `answer_left_` starts at 13, and a comment saying that is A5 plus the 12 platform bytes will make the number readable. The `<atomic>` and `<cmath>` includes look unused; the compile will confirm it. I'll rewrap the over-long memory verdict line.

One thing to check is whether the per-part rows add up to the "all transfer parts" row. The aggregate uses `excess_reaction_ns`, `excess_stall_ns` and `excess_late_ns`, and I still need to look at how those are built compared with the plain per-part `reaction_ns`, `stall_ns` and `late_ns`. If they differ, the legend or the row label must make that clear, so nobody expects an exact sum.

A test should check that no answer is written before it is due and that the wait is never negative. With the harness running normally, box lateness should drop to near zero. It should also check that each part's row matches its `PartStats`, and that the table lists neither the check part nor the boot wait.